Two separate helpers exist to take the tool windows (colour windows, palette, copy, info, toolbar, drawing window) out of the always-on-top band around a dialog and put them back afterwards. One is used around the Open dialog, the other around the "Save the icon before leaving?" question. Both walk the same six windows. The only difference is that Open loads any window that is missing, while the leaving question skips windows that were never loaded. This duplication invites the two lists to drift apart. I want one shared routine, with behaviour unchanged at both call sites.

There are two nearly identical helpers today. placeToolWindowsForOpen calls PlaceToolWindow on Forms::get for frmVeCor1, ColorPalette, frmCopy, frmInfo, frmToolBar and frmDesenho. Forms::get presumably loads a window that does not exist yet. placeToolWindowsForLeaving loops over the same six windows through ifLoaded, which returns nullptr unless Forms::loaded reports the window exists, and it skips the nulls. mnuOpenSimples_Click uses the first helper around cd.ShowOpen. mayLeave uses the second around the MsgBox. Keeping two lists of the same windows means a new tool window could be added to one and forgotten in the other. That would leave it floating over one dialog but not the other.

The only real difference between them is what happens to a window that is not loaded. So I'll make that a parameter instead of a second function. A bool would work, but a call like placeToolWindows(false, true) reads badly when there are already two booleans. A small scoped enum with Load and Skip values makes each call site state its intent. The ifLoaded template becomes toolWindow(Missing). It returns &Forms::get<Window>() when told to load, or when the window is already loaded, and otherwise nullptr. The existing null check in the loop stays. The comment near the enum should explain why Open may load a window while the leaving question must not: leaving should not bring up a window that was never opened.

One subtle point about order. The old Open helper called Forms::get in a fixed order, one call per line. The new version builds an initializer list first, so all six lookups run before any PlaceToolWindow call. Elements of a braced initializer list are evaluated left to right, so the load order stays the same. The only change is that loading and placing are no longer interleaved. That probably does not matter, but creating windows might have side effects I should check. Both call sites keep their pairing of false before the dialog and true after it, and both keep the activateWindow call that returns focus to the editor.

The old named helpers go away entirely. The Open one sat in a different anonymous namespace, above buildFileMenu, so that one has to be deleted and the second namespace keeps the unified one. Nothing else should call the old names, but I'll grep the project to be sure.

A test should pin down two things. Opening a file with a tool window never shown before loads and places it, and it stays hidden as before. Triggering mayLeave with unsaved changes leaves Forms::loaded false for windows that were never opened. Both paths should restore topmost placement and editor activation afterwards.